The lessontool program does nothing yet: it prints "nothing here yet" and exits with a failure status. People who prepare lesson folders need it to do real work. It should encipher and decipher lesson files, show exactly which lines the program keeps from a file and how it splits one line into comma-delimited values, and check a lesson folder for faults before it reaches a patient. Its answers must match what the program itself does, not an approximation, so a wrong or unreachable line or a missing recording is caught in advance.

Today main only writes a placeholder message to standard error and returns 1, so the tool is useless. I want a small command dispatcher: encipher, decipher, lines, fields and check, each with its own help text, plus a top-level help. Exit statuses should mean something to scripts, so I use 0 for success, 1 when problems were found or I/O failed, and 2 for bad usage. Usage errors print the command's help to standard error. An explicit --help prints it to standard output.

The main design choice is to reuse the program's own code instead of writing a second parser. I call cipher and lessonText for the cipher work, CipheredFileGet and FileGet for reading lines, iParseCDV and iParseCDVNochanges for splitting, and LessonCheck for the folder check. If the tool has its own logic, it can agree with itself and still disagree with the program. For lines and check I build a SystemMessages over StderrMessageBoxes and a SystemClock, so the readers' messages reach standard error. For lines I switch on debug mode so logged messages show up too, and the status becomes 1 when any box was shown.

One shared argument parser handles all commands. Options may appear anywhere, and "--" ends them, because a LINE given to fields may begin with a dash. A lone "-" stays positional so it can mean standard output. The parser rejects an unknown option, a --key without a value, and an empty key. --key is allowed only where a cipher is involved, so fields rejects it. Input files are read whole in binary, with a 64 MiB cap, since no lesson source comes near that.

There are several edge cases. CipherCore chooses its direction from whether the plain string is empty, so for an empty input I must skip the call and write just "?". When the enciphered output exceeds kMaxLessonFileBytes, the program will not read it, so I warn but still write it. Decipher refuses a file that does not start with "?". It trims trailing line feeds, carriage returns, spaces and tabs before counting digits. It reports non-hex characters, using the valid flag from lessonText, separately from an odd digit count, which means the file is cut short. For fields, count can exceed CDVFields::kCapacity, so I print only up to that bound and return 1 with a note that only the first 100 are kept. For check, a DIR that is not a directory is a problem. With no FILEs given, it checks the catalogue list from LessonCheck::catalogueFiles.

Other code is changing at the same time. The CDV parser now clears only the slots up to the previous Count, and relies on slots past Count staying empty. The tool makes one fresh CDVFields per call, so it respects that contract, but other callers probably need a look. The chained-XOR loop and HexToBinary are being rewritten for speed. Those rewrites must produce exactly the same bytes as before, and this tool is a convenient way to exercise them.

Tests should pin down several things. Encipher then decipher must round-trip arbitrary bytes, including an empty file. Decipher must report an odd hex count and non-hex characters with status 1. The output-size warning must appear just past the limit. Fields must handle quoted commas with and without --keep-quotes, and a line of more than 100 values must give 100 printed values and status 1. Fields must also accept a LINE after "--" that begins with "-". Lines must give status 1 when the readers complain. Check must give status 0 on a clean folder and 1 with 'file:line: text' output otherwise. Usage errors must give status 2.